Surfaces whose Phong size is zero, or very small, or not a finite number currently render with a shininess near or equal to zero. Every lit pixel then shows the full specular colour, so matte objects look washed out. Files mean such values as a dull surface, so they should give a broad, faint highlight instead.

Today LookOf takes s->spec.phong_size, multiplies it by 200 and clamps the result to 0 through 128. A non-finite result becomes 0. A zero or tiny exponent puts the specular term to the power of almost nothing, so the highlight covers the whole lit side at full strength. That is the reverse of what a small Phong size means in these files. The fix is to raise the lower clamp to a dull but nonzero exponent and to use the same value when the product is not finite. I put that value in a named constant in the anonymous namespace so both places agree, and I add a short comment explaining why the floor exists.

I keep the upper bound of 128 and the factor of 200 as they are, and negative values still clamp to the floor. I choose 8 because it gives a wide, soft highlight. Whether the specular colour itself should also be dimmed probably deserves a separate look. A test should check that Phong sizes of 0, a negative value and NaN all give shininess 8, that 0.1 gives 20, and that large sizes still cap at 128.